In the main window, the keyboard does not end up on the grade grid. Right after the program starts, after File → New or Open, and when a modal window closes, the user has to click the grid before typing grades. The grid should have keyboard focus at each of these moments. Separately, the main window should open the matching help topic when help is asked for.

Today `FormShow` reads the sample file and sizes the grid, but it never gives `cellEdi1_` focus. `changeEvent` runs the FormActivate equivalent when the window becomes active, and that includes after a modal window closes, but it only reapplies the grid size and emits `activated()`. `Nowy1Click` resets the document through the editor and leaves focus wherever it was. `Odczytaj1Click` opens a file and resizes the grid, with the same result. So typing right after any of these goes nowhere useful. The fix is to call `cellEdi1_->setFocus()` at each of those four points.

I prefer explicit calls over only a focus proxy or the grid's focus policy. A modal dialog that closes can hand focus back to whatever widget last had it, and that need not be the grid. Reactivation has to move focus deliberately. Setting focus on every activation also pulls it off the main window's other widgets when the user switches back, which I accept. I'm also registering the main window with `helpcontext::set(*this, helpcontext::kMainWindow)`, which needs the help header included. A test should check that the grid has focus after show, after New, after Open, and after a modal dialog closes.